After closing the "Core client configuration" window, the main view is not refreshed the way it is after the "Attach a project" and "Account manager" wizards. Changes made in the editor may therefore not appear until something else triggers a rebuild. All three modal windows should behave alike: one open at a time, then a rebuild once the window closes. The configuration editor should also still save its size.

Right now ShowClientConfiguration, ShowAttachProjectWizard and ShowAccountManagerWizard each repeat the same guard. They return if m_modalOpen is set, set the flag, run the dialog's exec() and clear the flag. Only the two wizards then set m_cycle.RebuildRequested. The configuration window skips that and calls m_program.SaveComputersAndPreferences() instead. That inconsistency is the bug, and the copied guard is why it crept in. I am moving the guard, the flag reset and the rebuild request into one member, RunModal, which takes the dialog code as a std::function. A plain helper taking a dialog reference would not work, because the configuration window must be built and destroyed inside the guarded region.

The configuration window saves its size into the settings as it is destroyed. Building it inside the lambda keeps that order: the window is gone by the time RunModal returns, and the save that follows includes the new size. The wizards become temporaries that are exec()'d inline. One edge case: when a modal is already open, RunModal returns early, but ShowClientConfiguration still calls SaveComputersAndPreferences. That is an extra save with nothing edited, which is probably harmless. The header needs the declaration, and I should check that <functional> is included. A test should check that a second call during an open modal does nothing, that the flag clears afterwards, and that closing the configuration window now requests a rebuild.